The hours sheet tool keeps its own idea of "modified", separate from the stored-work handling that the other support tools are moving to. Editing a cell in the generated results table is never counted as a change, so work can be closed or replaced without the save question. The printed sheet also shows hours and minutes exactly as they were typed or computed, so the same value can appear in different forms, and the day column is as wide as the time columns. The tool should ask to save whenever any cell changed. Its printout should show every time value in one consistent form.

Today the constructor wires Edd1 to Edd5 and CBox1 to Edd1Change, which only calls setModified(true). It then builds a ToolStoredWork by hand, with the kind, the save question and a binding of record, fill, BtnNovoClick and controlAt, and calls startedAfresh. Novo, Abrir and Gravar just forward to stored_. BtnNovoClick and FormClose both reset the flag with setModified(false). The rows that CriaTabela creates get no change handler for the result cells, so hand edits to a computed hour or minute never mark the work as changed.

The cashbook, hydraulics and petition tools are moving to a shared keepWork call that takes the kind as a lambda, the same record, fill, clear and place callbacks, and an optional question. I want this tool on the same footing. I would rather not patch the existing setModified path. Two parallel notions of "changed" are exactly what lets the results table slip through. So the constructor hands the binding to keepWork, and the three forwarding methods go, since the shared layer probably provides Novo, Abrir and Gravar itself. FormClose calls storedWork()->closing() instead of stored_->closing(). The setModified(false) calls in BtnNovoClick and FormClose go too, because whether the work is pristine becomes the stored work's business and is no longer a flag the tool flips.

Edd1Change becomes the single place that tells the stored work something changed. It checks storedWork() before calling changed(), because CriaTabela and the clearing path can run while the stored work is still being set up. In CriaTabela each result cell gets onChange to Edd1Change as it is created, so typed or worked-out results count. I drop the explicit wiring of Edd1 to Edd5 and CBox1, as the cashbook does for its fixed edits. That rests on the shared keeping following those fixed inputs on its own. I still need to confirm this in keepWork, along with how the table's input cells are covered. If they are not followed, edits there would stop prompting.

For the printout, sheet() keeps the day column as it is but gives it a weight of 0.7 so it takes less width than the time columns. After the day, the columns alternate hours and minutes across the groups, with inputs first and then results. I build each row from the day text, then walk inputs_[i] without its first cell, followed by results_[i]. I choose printedHours or printedMinutes by the current size of the row: an odd size means an hours slot. This assumes each input row starts with the day and that inputs and results both come in hour and minute pairs. That matches the Horas and Minutos headings built from Groups.

The edge cases are the empty table and the moment of clearing. With no rows, rowCount() is zero and the loop does nothing, as before. During BtnNovoClick the table is destroyed and not rebuilt, so no new result cells connect to Edd1Change. I need to make sure the stored work does not read that clearing as a user change. Probably it ignores changes during its own clear, but that needs a look.

A test should type into a result cell after building a table and expect the save question on close or on Novo. A freshly cleared sheet should close without asking. A printed row should come out as day followed by alternating hours and minutes, with the values passed through the timesheet formatters. The day column's weight should be 0.7.